Counting certain misses over the trials is slow when the best so far is close to the total, so that a single miss is enough to rule a trial out. Most trials get their miss from the first reflection. But a vector group keeps running through the reflections as long as even one of its lanes has no miss yet, so nearly every group pays for the whole list. I want this case to cost little more than one reflection per trial. The decision about which trials can still beat `to_beat` must stay exactly the same, and so must the counts of those trials.

Right now `count_trials` walks the trials `width` lanes at a time. For each group it builds the bases t1, t2, t3 the same way `trial_basis` does. Then it loops over every direction in `w_` and adds certain misses to `own` and, when `mirror` is given, to `mirrored`. A half stops early only through `every_lane(-own >= needed)`, where `needed = total_ - to_beat`, so it needs every lane at once to reach `needed`. With `needed` at 1 or below, one reflection usually settles almost all trials. The few lanes that stay open hold their whole group in the loop. Because such lanes are spread across the groups, the early exit almost never fires.

My plan is two passes, used only when `needed <= 1`. In the first pass every group gets only reflection 0. The trials that still fall short, whether in their own half or in the mirror, go into a list of indices. In the second pass I gather those leftovers into fresh groups of `width`, pulling their six `b.c` components and their partial counts into lane arrays, and run reflections 1 to the end on them. The dense groups now hold only the hard trials, so the all-lanes exit works again. When `needed` is larger, one reflection rarely settles a trial, and repacking would cost more than it saves. In that case `first` is `w_.size()` and the single pass does all the work, as before. To avoid writing the basis and the reflection loop twice, I pull them into a helper `count_group`. It takes a range of reflections, `from` to `to`, and counts into `own`/`mirrored` that are already set up. The index list lives in a `mutable` member `rest_`, so its storage is reused across calls. That makes the object hold scratch state, and callers that might share one instance between threads probably need a look.

Correctness rests on two points. First, SIMD lanes are independent. A trial gets the same t1, t2, t3 and the same per-reflection results whichever lanes it shares, so repacking doesn't change any lane's floats. Second, any trial that ends below `needed` has seen every reflection: a group only stops once all its lanes reach `needed`. Its count is therefore exact. Trials that reach `needed` may now stop at a smaller count than before, but they still count as no better than `to_beat`, which is all the caller uses.

Edge cases. If `w_` is empty, `first` becomes 1 when `needed <= 1`. The loop in `count_group` is also capped by `r < w_.size()`, so nothing runs. Then `first >= w_.size()` returns at once. If `needed <= 0`, every half is done at the first check. With `mirror` null, the mirror lanes start at 0, `mirror_done` starts true, and leftovers are chosen by the own count alone. Padding lanes in the second pass repeat the last leftover, the same way the first pass repeats the last trial, and the write-back loop is bounded by `rest_.size()`. The partial counts come back in as negated `int32_t` lanes, matching how `own` accumulates, and I copy them into `F` with `memcpy`.

I clear `rest_` at the start of each call. In the single-pass case it still gets filled, and that is harmless because we return before reading it.

A test should take random trial sets with `to_beat` set so `needed` is 1, and others where it is 0 and 2 or more. It should compare, for each trial, whether the own and mirror counts reach `needed`, and the exact counts of those that don't, against a plain scalar count over all reflections. It should do this with and without `mirror`, and with `n` not a multiple of `width`, so that the first pass hits the padding lanes.